Every call to the reader node cache's Find hashes the prefix text to look it up. Callers nearly always pass the same few strings again and again, such as window texts and team prefixes made once, so that hashing is wasted work on a hot path. Repeat lookups should be cheaper. Answers must still follow the text, even when a caller changes a string in place or reuses its buffer.

Today Find checks the tree, rewatches it if needed, and then does byPrefix_.constFind(Prefix), which hashes the whole string, before it walks entry.below for the parent. I plan to move the prefix-to-index step into its own PrefixIndex and give it a small ring, recent_, of eight indexes into answers_. A prefix whose constData pointer and size match a remembered one is that prefix, with no hashing. The remembered prefix in answers_ keeps that buffer alive, so a live pointer can't be reused for other text while the entry exists. A QString built with fromRawData is the exception. Its buffer belongs to the caller and may be rewritten in place, so I skip the fast path when capacity() is 0 and always hash it. Clear must reset recent_ to -1 along with answers_, or stale indexes would point past the vector. Indexes are recorded in the ring only after a hash lookup, round-robin through recentNext_.

The test should pin down that identity never beats content. It uses a raw-data string whose characters I overwrite, and an owned, detached string edited with operator[]. Each should switch between Team 1 and Team 2 across two rounds, so the second round runs with the ring already holding the first round's indexes.